On Debian, libaom 3.6 used through libheif 1.15 can hit an assertion during AV1 encodes deeper than 8 bits. The assertion ends the whole process, and it happens even with heif-enc on 16-bit or paletted PNGs. Our AVIF writer must never set that off. Nothing in the tests currently confirms that awkward pictures become readable AVIF files: a single pixel, one row or one column, odd sides, each with and without alpha. If the library aborts, the test suite should report a clear failure for that picture and carry on running. The reason the writer keeps to eight bits should also be recorded where the writer does it.

THEIFImage::Encode creates an interleaved RGB or RGBA heif_image and calls heif_image_add_plane with a depth of 8. That means the writer already hands libheif eight bits per channel. Nothing near that call explains the choice, though, so a later edit could raise the depth to carry 16-bit data and walk straight into the libaom 3.6 assertion. I plan to add a short comment at that call. It will name the libaom and libheif versions involved and say the failure ends the process, so the depth of 8 reads as a deliberate constraint. The code itself stays as it is.

The real risk is in the tests. If an encode aborts inside the suite's own process, every later test dies with it, and the output points at nothing useful. A gtest death test would also need a subprocess, but what I want is different: success is the normal outcome, and a signal should simply count as failure. So I will fork for each case. The child builds a TBitmap as pf24bit or pf32bit, fills each scanline across GetStride with a non-constant pattern, writes it with Kind::Avif, loads it back, and leaves through std::_Exit. Using _Exit means the child runs no gtest teardown and no static destructors. Its exit status separates the cases: 0 for a matching read-back, 2 for a wrong width, height or alpha flag, 3 for a thrown exception. I call fflush before forking so buffered output is not printed twice. The parent waits on the child, expects WIFEXITED, reports WTERMSIG when a signal ended it, and expects status 0.

For sizes I will use 1×1, 1×7, 7×1, 2×3, 3×2, 9×5, 1×33 and 65×1, each run with and without alpha. These cover one-pixel dimensions, odd sides that interact with chroma subsampling, and lengths just past power-of-two boundaries. SCOPED_TRACE will name each case so a failure identifies the exact shape.